The byte length of the mode-file version string lives only in a private constant inside the decoder, derived from a unit count. Tools that read mode files cannot see it beside the other published header offsets. The version width should be part of the shared mode-file layout so every reader uses the same value.

Right now the decoder keeps a file-local kVersionBytes, computed as kFileVersionUnits * 2. DecodeModeFile and ModeFileVersionOf both use it to reject inputs too short to hold a version before they call GetVersion. The public header already exposes kModeFileVersionOffset, kModeFileSyncFlagOffset and kModeFileHeaderBytes. The width of the version field is missing from that set, so any other reader has to redo the arithmetic itself. I'll add kModeFileVersionBytes = 60, noted as 30 UTF-16 units, next to the version offset in the shared header, and point both length checks at it. Then I can drop the local constant.

The risk is drift. If kFileVersionUnits is not 30, the new value will not match the number of units GetVersion actually reads. I need to check that before committing to 60, and perhaps add a static_assert tying the two together. The boundaries are unchanged: a buffer one byte short of the width gives an empty version or no decode, and exactly 60 bytes is accepted. Tests should cover 59 and 60 bytes for ModeFileVersionOf.